The vehicle register's date and time unit tests repeat cases that the insertion scenario already types through the real window. These include the year-end departure, the day-before departure, 08.00 and 09:00 against 09.30, 00/00/2024, 24.00, and an empty date and time. Keeping the same value in two places means two edits whenever a rule changes, and it hides which suite owns which case. Each case should be checked in one place only. The unit test should keep the cases the scenario does not reach, and it should say plainly which values the scenario covers.

The vehicle check tests feed tables of texts to the arrival date, arrival time, departure date and departure time checks. Several rows there are the same values that the insertion scenario types into the form: 25/12/2005 to 02/01/2006, 24/12/2005, 08.00 and 09:00 after 09.30, 00/00/2024, 24.00, and an empty date and time. When both suites check the same input, a change to a rule has to be made twice. A failure also shows up twice, and neither place says which one is the real owner of the case.

I want the scenario to own the cases a user actually types. The unit test should keep the boundaries the scenario never touches. In arrivalDate I drop "zero day and month pass" and "empty", and keep day 31, day 32, month 13, dashes, the year before 1000 and the two-digit year. In arrivalTime I drop "hour 24" and "empty", and keep dot, colon, midnight, minute 60, the one-digit hour and the comma. In departureDate I drop "same day", "across the year end" and "day before", and keep the empty pair, "earlier month, later day", the bad format and month 13. In departureTime I drop "earlier, same day" and "colon before dot", along with the comment about 09:00 sorting after 09.30. I keep "dot after colon", because that is the case where text order and value order disagree the other way.

I leave departureTime's "hour 24" row in place. It pairs 24.00 with the next day, which is a different path from the arrival check, so it still earns its place. The header comment names the values the scenario covers. Without it, a reader would see that 00/00/2024 or 24.00 is missing here and might add it back. The volunteer and history test files get the same kind of note for their own scenario values, so the pattern stays consistent.

After the trim, departureDate has only four rows. I build them through a small local helper that turns each literal into a QString explicitly, instead of the chained newRow lines wrapped over two lines each. The history codes test uses the same idea, with a table of column names and rows. For departureDate a four-argument lambda reads more directly, because one column is a bool. I could have left the old wrapped style as it was, but with so few rows one line per case is clearer. Explicit conversion also keeps the column types honest against the QString and bool columns.

The risk here is coverage quietly shrinking. Before removing each row, I still need to confirm that the insertion scenario really types that exact value. I also need to confirm that it asserts the same outcome: refused or accepted, and for the departure checks, against the same arrival. If the scenario only enters a value without checking the refusal, removing the unit row would lose the check. The 00/00/2024 case needs particular care, because the unit row expected it to pass. Whatever the scenario asserts for it now has to stand as the single record.

The remaining rows should run exactly as before, since none of their values or expectations change. A test should pin down two things. First, the four data tables still drive the same checks with the kept rows. Second, the scenario fails if any value named in the header comment stops being refused or accepted as the removed rows used to expect.